When an income record in the income form is edited after another workstation has already deleted it, the save fails with only a generic "操作失败!" message. The user should instead be told that the record was deleted by another user and needs a refresh, so they know what happened.

Right now ToolButton2Click builds the values, then calls Income::add or Income::edit. If that fails, it shows db::failureMessage with the fallback "操作失败!". When the row is already gone, the UPDATE changes nothing, and the user sees a generic failure that gives no hint of the cause. Income::edit has to report that case on its own, separate from a real database error. I'll give it an optional out-parameter, a gone flag, rather than switching it to an outcome type, so other callers keep working. In the form, I show Daily::goneMessage() when the flag is set and keep db::failureMessage for everything else, so busy-database text still comes through.

The add path never sets the flag, so it stays false there. The test should open the form, edit an income, and delete the row through a second connection before saving. It should then check that "对不起,该记录已被其他用户删除,请刷新后再操作!" is shown, that nothing is re-created, and that edit on a missing key returns false with the gone flag set.